In the data grid's footer, a summary line such as a money subtotal is clipped to its own column. When that column is narrow, the figure is cut off and can't be read, even though the columns next to it show nothing in the footer. It should behave like a spreadsheet: a sum wider than its column spills over neighbouring columns whose footer is empty. Right-aligned money spills to the left, other text to the right. It must never be drawn over a neighbour's own footer text. This matters because users read these totals at a glance and narrow layouts are common.

Right now the footer's paintEvent builds the rectangle for each column's text inline. It takes the header's section viewport position plus an offset, insets it by 3 on each side, and makes it exactly the section size minus 6 wide. drawText clips to that rectangle, so a subtotal like "小计,…元" in a narrow column is truncated. The cause is simply that the column's width is the only width ever considered.

I want to pull the rectangle computation out into a const method on GridFooter. paintEvent will use it, and a test can query it directly instead of inspecting pixels. The method measures the text with the footer's font metrics plus the same 6 of padding. While the span is too narrow, it walks neighbours in visual order, skipping hidden sections. It stops at the first neighbour that has footer text of its own, or at the edge of the header. The direction follows alignment: a right-aligned column grows leftwards, because money sits flush right and reads naturally spilling left. Anything else grows rightwards. Walking by visual index rather than logical index matters because columns can be moved. Widening only until the text fits keeps the rectangle minimal. That also means a text that already fits keeps its plain cell rect. The offset moves out of paintEvent into the new method.

The test should set up a count under F103_02 and a sum under F103_05. It narrows F103_03 through F103_05 to half and to a third of the text width (plus 6). It should check three things: the money rect is at least as wide as the text, it starts at or after the right edge of the count column, and the count's own rect is unchanged at its section size minus 6. It should then squeeze all three columns to 10 and check that the rect falls short of the text rather than reaching past the count's text. The minimum section size has to be lowered so these widths actually apply.